The job file writer spells out the whole job file layout by hand: the header line, every field key with its padding, and the order of the fields, plus the "SENDACK" and "POLL" function names. That layout is also needed wherever job files are read, and keeping two hand-maintained copies invites drift, where a renamed key or reordered field silently breaks round-tripping. The writer should take the header, keys, field order and function names from one shared description of the job file format. The bytes it produces for send and poll jobs must stay exactly as they are today.

Today JobLines returns a literal list of eighteen strings. The first is the header "A*APPLI/COM*V001", and the rest are seventeen "KEY:value" lines. Each key is padded to eight characters, as in "ADDRESS :" and "FAXRES  :". Only six of those lines take a value: FUNCTION, FILENAME, ADDRESS, CONVERT, FAXRES and SENDTIME. SERVICE always holds "FX3", and the remaining fields are written empty. The callers pass "SENDACK" or "POLL" as string literals. All of that knowledge lives only in this writer, so any reader of job files has to repeat it separately.

I want the format described once, in a JobFile type that the writer builds and then serializes. JobFile will provide the header through FirstLine(), the padded key per field through Key(field), the number of fields as kFieldCount, and the two function names through SendFunction() and PollFunction(). The new MakeJob helper constructs a JobFile from the function name and sets FileName, Address, Service ("FX3"), Convert, FaxRes and SendTime. JobLines then emits the header followed by one line per field, looping over the Field enum from 0 to kFieldCount. Each line is the key, a colon, the value and a line feed.

I considered keeping the literal list and only swapping in constants for the keys. That would still leave the field order and the set of fields duplicated in two places, so it doesn't remove the drift risk. Iterating the enum makes the order part of JobFile itself. The catch is that this depends on JobFile's enum order matching the old line order exactly: Function, FileName, Address, Service, Convert, FaxRes, Speed, Pages, ReceivId, SendTime, Error, Status, FaxDate, FaxStart, FaxDauer, Charge, Mode. kFieldCount has to be 17. There are other requirements on JobFile too. Key() must return the already-padded key text without the colon, because the colon is appended here. FirstLine() must be the header without a line feed. Value() must return an empty string for any field that was never set. Function also has to be one of the enum's fields, since the old FUNCTION line comes right after the header and the constructor takes the function name. I'll check all of this in JobFile as I write it.

The edge cases follow from how the old code filled values. For a poll job the document and resolution are passed in empty, so FILENAME and FAXRES must still come out as bare "FILENAME:" and "FAXRES  :" lines. SetValue with an empty string must therefore not drop a field or insert anything extra. Key() returns something that goes through QString::fromLatin1, so the keys must stay plain ASCII. The HasControlCharacter checks in WriteSendJob and WritePollJob still run before anything is built, so nothing about refusal changes.

Beyond the new JobFile header and source, the build configuration probably needs to list the new files. Any job file parser elsewhere should probably move onto JobFile as well, so the format really does live in one place. WriteLines, JobBytes and the four public functions keep their signatures.

For tests, the most valuable thing is a byte-for-byte check of SendJobBytes and PollJobBytes against the exact text the old literal list produced. That pins the header, the key padding, the field order, the "FX3" service, the "SFF" format for polls, and the empty poll fields. I'd also add a check that the output has eighteen lines, each ending in a line feed, and a small JobFile test covering Key() and FirstLine() for every field.